The Save As command does its whole job inside the dialog handler. The command itself sets the destination folder and title, refuses when the disk is nearly full, and picks the engine or tire writer. Because of this, the save tests can't run Save As the way users get it. They call the writers directly and skip the free-space refusal. Save As should behave as it does now, but it should be possible to exercise it without the GUI.

Today SaveAsPhysicsFile sets doc.SaveFolder from the chosen path and calls DiskFreeBytes on it. If the result is non-negative but below MinimumFreeBytes, it shows "Insufficient DISK SPACE!" captioned "FILE ERROR!" and returns false. Otherwise it sets doc.SaveTitle and calls WriteTireFile or WriteEngineFile according to doc.TireMode. All of that logic is in the Qt command, so the save scenario tests bypass it and call the writers with their own folder and names. I'm moving that sequence into a core function, SaveDocumentAs(doc, folder, name), next to the writers. MinimumFreeBytes moves with it. On refusal it returns a Failed SaveResult that carries the message and the FILE ERROR! caption, instead of popping a dialog. The command keeps the file chooser and QDir::setCurrent. It passes the result's messages to ShowMessages as it already does for write failures, so the user should see the same text. It's worth confirming that ShowMessages shows it exactly as the old direct dialogs.Message call did.

There are two order details I have to keep. SaveFolder is set before the space check, so a refusal still updates it. SaveTitle is set only after the check passes. The writers still read doc.FileFolder and doc.FileTitle as their source. That means the test Scene's Open must now set FileFolder and FileTitle, and Save needs only the destination name. The test cases should pin down the existing outcomes through this path. A small-file-system case, with its size given per case, would probably check the refusal message and that nothing is written.